The helper that builds Unreal Tournament answers for the tests carries a map field that always holds "CTF-Face", and its comments are wordier than the rest of the trimmed test support. The answer's shape should stay the same: packet 1 with the server's values, packet 2 with the players, and the last packet with only the queryid and the final marker. Only the unused setting and the extra words should go.

Right now UnrealAnswer has gametype, timelimit, players and a map string that defaults to "CTF-Face". unrealPiece splices that map into packet 1's pairs between gamever 436 and gametype. The other tests are being cut down around a shared Steps helper, and I don't think any caller sets a different map. I still need to search for any use of the map member before removing it. If there is none, I'll write "CTF-Face" straight into packet 1's string. Then packet 1's bytes stay exactly the same: gamename ut, gamever 436, mapname CTF-Face, then the gametype, numplayers from the player count, maxplayers 12 and the timelimit. The alternative is to keep the field "just in case", but that leaves a knob nothing turns and makes readers think the map matters to some test.

The rest is wording. The header comment drops to one line saying what each packet holds. The comment over unrealDatagrams just restates the function name, so it goes. The comment on unrealPiece stays, since it explains the queryid and final markers. I'm leaving the logic of unrealPiece and unrealDatagrams alone: players appear only in packet 2, every piece ends with "\queryid\" and its id, and "\final\" is added only when final is set. A test should pin that packet 1 still reads mapname CTF-Face and that all three datagrams come out unchanged for a given query number.